The application state holds dialogs, random generator, folders, output rate and the quit flag. It has nowhere to keep the loaded song, the voice the computer keyboard plays, who currently owns sound output (song playback, rendering or wave-file output), what the chain editor is pointed at, or a copied engine for paste. Each of these needs one shared home so the shell and playback can agree on it. Without that, the next features have nowhere to live.

Today the app state struct carries only the shell-level services plus an atomic quitRequested. The sequencer records now exist as Song, Track, EventList and PositionBuffers, and Program comes from the programs header, so I can embed a Song directly and group the rest into small structs. The live keyboard voice gets its own Program image, a gate flag, a pitch and its own PositionBuffers. It must not share a track's delay buffers, because those belong to the track's playing program. The chain editor needs a mode (1 for the current program's chain, 0 for the current track's chain) and a selected position. The engine clipboard keeps the copied type's level flags, with 0 meaning empty, next to the Engine itself.

Playback is the tricky part. A worker std::thread walks the song while the main thread edits it. The event and track lists already publish links with release stores and free only while no worker runs, so the handshake has to match that. The main thread prepares all playing state, then sets mode and starts the worker. To stop, it clears mode and waits until workerRunning reads 0 before touching the song. mode, workerRunning and songEndReached are atomics. highPriority is plain because only the main thread should touch it, though that needs checking. I use an enum for the modes but store it as uint32_t so it fits an atomic. Tests should check that stopping waits for workerRunning to reach 0 and that the clipboard and live voice start out empty and idle.